Several tests each hand-write their own tiny shell script to stand in for xdg-email or xdg-open and record its arguments. The copies differ in small ways and are hard to keep in step. These fake programs should behave the same in every test and be simpler to write.

In the email report button test, I write a script into wf/bin/xdg-email inline with an ofstream. The script prints each argument on its own line into wf/argv. Then I make it executable and put wf/bin on PATH. The FakeXdgEmail fixture builds a near-identical script, plus an exit code. The comparison-log test writes a different one that records "$#" and "$1" through a temp file and a mv. I want all three to use one shared helper, write_stand_in_program(script path, output path, optional exit code), in a support header.

The only thing that changes here is the include and a single call that passes the script path and the argv path. The test's expectations on argv should keep holding, as long as the helper keeps the one-argument-per-line format. The comparison-log expectation has to drop the leading count line, because the helper records arguments rather than $#. Since that test polls for the file to appear, the helper probably needs to write it atomically. That is worth checking.